The code mixes two styles for pointers and references: some places attach `&` and `*` to the type, others to the name. Diffs end up full of noise. Settle on one style, with the symbol bound to the name (`QString &name`), and apply it throughout. Nothing should behave differently.

In the XmlTree implementation the references sit against the type. This covers `Node& p` in append and the `const QString&` parameters of addElement, addAttribute and addText. The header declares the same signatures, and the stream reader, the fuzzer entry point and XMPPDataForm do it the same way. The fix is purely about style. I move each `&` and `*` next to the name, or leave it standing alone where there is no name, as in `const StreamReader &`. I don't touch any logic in append. It still sets parent, pushes the node and links it into the parent's child chain.

The declarations and definitions have to change together so the signatures still read the same. The reformatting also realigns the trailing comments in StreamReader and puts each enumerator of FieldType on its own line. That is probably the formatter's doing. A special case is the no-name form in lambda and catch parameters. The test is a plain build plus the existing suite and the fuzzer harness, with no behaviour change expected.